The CDU flight tests set the FMS position as initialised by writing the flag directly. They should instead get the position the way a crew would, by loading it on the POSITION INIT page with the keys. Otherwise the tests skip the real initialisation path and can miss regressions in it.

Right now openCdu in the CduFlight fixture opens the CDU window, toggles keyboard input, and then sets fms().position.initialised to true before clearing messages. That shortcut marks the position as done without going through POSITION INIT. Any state the real key sequence would set is skipped, so these flight tests no longer match what a crew does. I want openCdu to call a shared helper, loadPositionByKeys, which I'm putting in support/CduInitialisation.h. It presses the load keys on the page, and other CDU tests can probably reuse it.

There is a catch. In the air the FMS has probably already taken the GPS position, and the page's load keys do nothing then. The helper has to tolerate that, and the comment on openCdu should say so, so nobody expects the keys to change anything mid-flight. Messages are still cleared afterwards, so any message the key presses raise doesn't leak into assertions. I still need to check that the existing tests end up with the position initialised in both the on-ground and airborne scenarios.